The main window's help-pages test does not check everything after switching back to English. After English and then German, it opens the online help and clicks the PoE limit info button each time. After the final switch back to English, it only opens the help, so nobody verifies that the info button's port-parameter page returns to English. The test should check the help page and the button's page for every language choice, in order.

In `helpPages`, the test uses a `language` lambda that triggers the chosen action twice and checks which of "&German" and "&English" is checked. Each call is followed by hand-written steps. The first two choices trigger "&Online Help" and click `poeLimitInfo`. The third, back to English, only triggers "&Online Help". So `kPages` lists the English Mestrel page a second time with no port-parameter page after it, and a wrong language on the button's link after switching back would go unnoticed. This asymmetry is how the gap stays hidden.

I'm replacing the lambda and the repeated steps with one loop over "&English", "&German", "&English". Each pass triggers the choice twice, compares both check states against `chosen`, opens the online help and clicks the info button. A loop makes all three rounds identical, so no round can quietly drop a step again. Checking both actions' state from `chosen` keeps the "choosing the checked language keeps it checked" assertion. The loop variable is a `QString`, so I still need to confirm that `d.action` accepts a `QString` as well as the `const char*` it was given before.

`kPages` then has to gain "HelpEn/Editingportparameters.html" between the last "HelpEn/Mestrel.html" and the license page, since the About page still comes last. That ordered list is what the test pins down: help page, then button page, for each language in turn, ending with the license text. I'll also re-align the list so the pairs read clearly.